The same "is this a control character" rule is written out separately in several places: here, in the cell buffer, and inside the unicode library. The copies are worded differently, so they can drift apart. Cursor and glyph measurement should use one shared definition, so they always agree with how controls are made visible and drawn.

At the moment `glyph_at` uses its own file-local `is_control`. It treats everything below 0x20, DEL and 0x80–0x9F as a control. The cell buffer has a copy that is worded differently, and the unicode library keeps a third, private one that leaves out LF and tab. Measurement and drawing both size a control by `str_width(visible_controls(cluster))`. If their ideas of a control ever differ, the cursor would land on a different cell than the one the compositor fills. I am making the unicode library's predicate public as `unicode::is_control` and calling it here instead of keeping another local copy.

The shared version differs from the local one only in excluding LF and tab. `glyph_at` already handles tab, LF and CR before it checks for controls, so the widths it returns should not change. CR still counts as a control in the shared rule, but it never reaches that branch. A test should pin down the widths for tab, CR, ESC, DEL, a C1 code point and an invalid byte. It should also check that `glyph_at` and `put_text` give the same width for each.